While a long command runs, clicks on the window are held and replayed once it ends. That includes a click that the command's own poll already acted on, such as a press on the halt or clear box. Replaying that click fires its button a second time. A Clear pressed mid-run restarts the plot, and then it clears the whole plot again after the command. The wanted behaviour is that a press a running command has acted on is not delivered again, and neither is its release. Other clicks made during the run, such as Help, must still be delivered afterwards.

At present the eventFilter holds every input event that reaches the top-level window during a command. It clones each one into held_, and these are replayed in order once the hold ends. The polls in halt_button and clear_button read the button state through left_button_held, so they see the same press. Nothing links that press back to the held copy, so the click reaches its handler twice. To fix this the pointer needs a way to be told "this press was consumed". I plan to add a virtual on Pointer with an empty default, so other Pointer implementations need no change. halt_button and clear_button call it when they act.

I won't try to guess at replay time whether a click was already handled. Instead I give each held entry a sequence number from next_seq_, so hold returns an id. The filter remembers the id of the latest left press or double-click in press_seq_, and clears it on a left release. forget_press erases that one entry from held_. The release needs separate handling. If the button is still down (left_down_), the release has not arrived yet, so I set drop_release_, and the filter swallows the next left release without holding it. If the release has already been held, press_seq_ is already 0 and nothing is erased. That is an edge case where the press would still replay, and it probably deserves a later look. Both fields reset in begin_hold at the outer level, so a stale flag can't eat a release in the next command. I filter only the left button. Other buttons are held as before.

The test should press on Clear, poll twice so the second poll acts, release, then click Help. It should check that only the Help press and release remain held (two entries), that Help runs after replay, and that a dot drawn earlier survives, meaning Clear did not run again.